The bargraph, meter, slider thumb and trend widgets each repeat the same steps to read their class data, value tag and scale on load. I want that done in one shared place, so the widgets cannot drift apart and each keeps its current scaling.

Today DCompositeObject_Bargraph::load calls target::readClassData, keeps its status, builds m_tag with DItemDescriptor::fromReference(data.valueTag), and sets m_scale through scaleOf(words). The meter and thumb do the same but pass data.step to scaleOf. The trend deliberately leaves the step out, because its class step word belongs to the plot and not to the value. Four copies of this sequence invite mistakes, so I want one readScaledClassData helper that takes the file, the class data, the tag and the scale, fills all three, and returns the status.

The catch is the step. The helper has to keep the bargraph and trend on plain scaleOf(words) while the meter and thumb still get their step. That probably means choosing per class-data type, through overloads or a trait, rather than a flag each caller could get wrong. I need to confirm how the helper's home header picks this. Each widget should then drop its direct TargetClassData include if nothing else in it uses that header. A test should load each widget and check that the returned status, the tag and the scale match what they were before, with the trend's scale still ignoring its step.